Text that the archive's code page cannot represent comes out damaged. Greek letters, emoji and other such characters are written as '?'. Wide texts read from files are also passed through the code page, so their non-code-page characters turn into '?'. Such text should survive a write and a read unchanged. Texts the code page already covers should keep their current compact byte layout. A wide text holding half a surrogate pair should be refused, not silently altered.

Today ArchiveWriter::Text always calls RawText(Utf8ToCp1252(utf8)), so every character outside the code page becomes '?'. On the read side, ArchiveReader::Text already parses the 0xFF/0xFFFE wide marker and the UTF-16 units. It then calls Utf16ToUtf8ViaCp1252, which maps each character through the code page, so a wide text loses what the code page lacks. The reader already understands the wide form, so the fix is to write that form and to decode it fully. Always writing UTF-16 would also work, but it would change the bytes for plain text. Instead I keep the code page whenever it holds the text. I emit the wide form only when the input is valid UTF-8 and some character other than a literal '?' maps to '?'. Invalid UTF-8 stays on the old '?' path.

For writing, the unit count uses the same three length forms: one byte below 0xFF, then 16 bits below 0xFFFE, then 32 bits. A count of 0xFFFFFFFF or more throws. For reading, Utf16ToUtf8 now returns nullopt on a lone half, a half at the end, or halves in the wrong order, and Text turns that into an ArchiveError. Tests should cover these cases:
- "Ωx" becomes the exact wide bytes and reads back unchanged.
- 300 Ω characters use the 16-bit count.
- "a\xC3" stays in the code page.
- A surrogate pair reads back as one character.
- Each broken pair throws.